The benchmark's figure for compile time per declared name at 2k, 8k and 32k names is not trustworthy. All sizes run in turn inside the benchmark's own process, over several rounds, so a later or larger compile can reuse pages that an earlier one gave back. That distorts the page-fault counts and the times. Lua's compiles of the same declarations each run in a fresh process, so the two sides are not measured the same way. I want each size measured in a process of its own, several times, keeping the best result. That makes the per-name cost comparable across sizes and against Lua.

Today main measures the declarations compile in-process. It loops kDeclarationRounds times over kDeclarationCounts, calls Engine::DeclarationsCompile for each size, and keeps the fastest figure per size. The peer side, Lua, runs in a process of its own for each measurement. So the engine's 32k figure may come after a 2k and an 8k compile whose freed pages the allocator still holds. The engine then takes fewer page faults and less time than a cold start would give. That is exactly what the per-name-cost check is supposed to expose, and it makes the comparison with Lua unequal.

The binary already has a --only mode, handled by ProfileOnly. For "declarations" with a count, it runs kDeclarationRounds rounds of DeclarationsCompile in one process and prints "compile N + N names X ms, P page faults". Rather than fork and replicate measurement logic, I will re-run the binary itself through popen with "--only declarations count". I will parse that line with fscanf, skipping the two counts and reading the ms and the page faults. To find the binary I resolve /proc/self/exe with fs::canonical and quote the path, so a directory with spaces still works.

Each child still takes the best of its own rounds, and the parent runs each size kDeclarationProcesses times, in turn across sizes, and keeps the best of those processes. kDeclarationRounds now means rounds within one process, and I will comment it so. The rounds inside a child do let later rounds of the same size reuse pages. But the first round in a fresh process is the cold one, and picking the fastest matches what "best" meant before. The real issue is cross-size reuse, and separate processes remove it.

The printed precision matters now. ProfileOnly prints the time with %.1f, and at 2k names that rounds away much of the figure the parent will divide by the name count. So I will change it to %.2f. That also changes the --only output users see, which is acceptable.

For edge cases, popen can fail, the child can exit non-zero, or the output may not match the format. fscanf must return 2 and pclose must return 0, otherwise the helper returns nullopt. The caller then throws a runtime_error rather than silently reporting a zero or stale figure, so I need <stdexcept>. I should probably check that main catches exceptions or that an uncaught throw is an acceptable failure for a benchmark. Another point to verify is how the machine-load and single-processor pinning at the start apply to children: popen inherits the affinity, so the children probably run on the same processor as the parent, which is what I want. The comment at the top of the file describing the measurements should say that each size runs in a process of its own.

A test should pin that "--only declarations N" prints a line the parent's format string parses, including the two-decimal time. It should also pin that a failing child makes the run fail loudly rather than report numbers. And it should check that the best-of selection across processes keeps the lowest ms per size.